Launching Tallyro always starts the GUI straight away, so asking it for its usage or version from a terminal gets no answer, and on a machine with no display it cannot even start. Also, when a second launch cannot reach the running copy and cannot take over the history itself, Tallyro quits silently with success, leaving the user with no window and no explanation. Help and version requests should print to the terminal and exit without a display. A launch that cannot own the history should say why, both on the console and in a dialog, and exit with a failure status.

Today `main` builds a `QApplication` first thing, then reads the settings and `LaunchOptions`, and builds a `SingleInstance` named after the data directory. If `askRunningToShow()` succeeds, returning 0 is right, because the running copy shows its window. But `!listen()` also returns 0, so a launch that neither reached a running copy nor got the socket ends quietly, as if it had worked. The claim is also made whatever the options say, even when tracking is off or the data directory has been refused. In those cases the history is not really being used, so nothing should be claimed.

The command-line side comes first, before any `QApplication`. A `QApplication` needs a display server, and someone typing a help or version request in a terminal, perhaps over ssh, may not have one. So I read the raw `argv` into a `QStringList` and ask a small command-line reader for a request. Anything other than a plain start goes to a helper that makes only a `QCoreApplication`, writes the help text, or the version text plus a newline, to stdout with `fputs`, and returns 0. Keeping the text in the reader rather than in `main` lets it be tested without a process.

For the history I want one object that turns the single-instance dance into an outcome: handed over, refused, or owned. The owned case may come with an instance and may come without one. `main` passes the data directory and whether a claim is wanted at all, which is tracking enabled and no data-directory refusal. When no claim is taken, `instance()` is null, so the `showRequested` connection to `showMainWindow` has to be guarded. A refusal carries a short text and a detail. I log both with `qCritical` so a terminal or journal sees them, then show a critical `QMessageBox` with the detail as informative text, and return 1. The dialog is safe to show at that point because the `QApplication` already exists.

The `SingleInstance` tests in the launch fixture go away with this. Its socket behaviour now sits behind the claim, so those checks probably belong with the new object. I still need to look at the build files, so that the new sources are compiled into the app and the tests.

Tests should pin down the following. The reader maps help and version arguments to their requests and everything else to start. The refused and handed-over outcomes come out right. The socket name still depends on the user and the data folder. A disabled claim yields no instance and no refusal. A second claim on the same directory reaches the first and makes it emit `showRequested`.